The generated space backgrounds look too uniform. The nebulae are soft blobs with no bright cores, and nothing breaks them up the way dust lanes do in real images. The nebula pass is also slow, because it evaluates warped fractal noise at every pixel. I want richer nebulae and dark dust lanes without making generation take longer.

Right now addNebula computes two warp fbm calls and one base fbm call for every pixel that the mask lets through. It then maps the result straight to a density t with a linear threshold ramp. The cost is high, and the linear t gives a flat, milky look. The field is low-frequency, so I can sample it on a coarse grid every couple of pixels and interpolate bilinearly. This keeps the look and avoids most of the fbm work. I'll put that sampling in a shared helper, evaluateCoarse, and declare it in this header so the new dust layer can reuse it. The grid needs width/step + 2 samples in each direction so that i+1 and j+1 stay in bounds at the far edges.

For the look, I'm adding a contrast field to NebulaSpec. It defaults to 1, so existing specs render the same, and it is used as an exponent on t so values above 1 give wispy shapes with bright cores. I'm also adding addDust, which darkens pixels where warped noise is high inside a mask. It takes a seed, a cell count, a strength and the mask. The callers that build the scenes need updating to use it. A test should check that interpolated values match f exactly at the grid nodes and that contrast 1 leaves the output unchanged.